Listing commands are only as safe as their byte limits, and bytes are the wrong measure. A reply far under the body cap, such as a page of millions of empty strings, can take hundreds of MiB once parsed. A server that sends full pages of id-less records, or pages with one new id each, keeps a sweep going until the byte cap. Replies and listings should be bounded by the memory they would hold. Every sweeping command should stop with a partial result or its catalogue failure and say why, and the CLI tests should pin this behaviour.

Today the fixture has one kind of hostile peer. The `serve_endless` helper answers every page with page 0's records, and `EndlessListingsStopAndSayWhy` checks that `rails source-codes`, `rails backtests-list --json`, `rails deployed-backtests`, `backtest list --all`, the monitor name lookup and the picker each stop with "no new records on page 1". The comment leaves pages of genuinely new records to the byte cap and to other suites. That cap counts body bytes, and the listing bound in the protocol tests counted bytes per page too.

The problem is that text size and parsed size diverge badly. An empty string costs three bytes of text but a whole JSON value in memory. A fat record of 17,000 zeros is 34 KB of text and 266 KiB parsed. A tiny `{}` record costs almost nothing in either, yet each one becomes a row the command has to build. So I am moving both limits to memory. A reply whose values would exceed a budget is refused unparsed, as a JSON parse error that names the budget and quotes the body. A listing counts what its records hold, with two kilobytes as the floor per record, and stops at 128 MiB. The other option the code suggests is lowering the body cap. That does not help: the dense page is only a quarter of the cap and would still take about 220 MiB.

In this file, the fixed peer becomes a parameter. `serve_listing` reads `page` and `page_size` from the query and asks a per-row callable for the body, so every row names its own peer. I am adding four peers:
- `same_page` keeps the old behaviour.
- `dense_page` sends 2.5 million empty strings. It is built once in a static, because rebuilding 7.5 MB per request is wasteful.
- `tiny_without_ids` sends empty objects. Records without an id are never taken for seen, so repeat detection never fires.
- `one_new_id` replaces the first id on each page with 1000000 plus the page number. One new record is enough to keep a sweep going.

The two endless peers can only end at the memory bound. At two kilobytes per record, 128 MiB is 65,536 records. With pages of 5,000, thirteen pages hold 65,000 and the fourteenth would pass the bound, so the sweep stops at page 13 after 65,000 records.

Some edge cases change the assertions. The dense-page failures carry the quoted body after the message, so the exact stderr comparison becomes a prefix check, and the diagnostic is cut to 400 characters because the body is huge. An empty expectation still has to be exact. The `backtests-list` JSON checks and the picker's "deployed catalogue failed" check only apply to rows that succeed, because the dense rows exit with status 1. For the dense page, `backtests-list --json` should print an error envelope. `backtest list --all` should report the `cmd_ar_query_backtest` failure. The name lookup and the picker should both fail the catalogue lookup with the budget message, because the picker's first page is already too large.

The new rows should pin the exact stop points and the stop text:
- `deployed-backtests` prints an empty row and warns "sweep stopped at page 13 after 65000 records".
- `source-codes --json` holds 65,000 records, with `stopped_at_page` 13 and `last_error` naming the 128 MiB bound.
- `backtest list --deployed` warns that the catalogue scan stopped early at page 13.

I am renaming the test to `HostileListingsStopAndSayWhy` and pointing its comment at the protocol tests and the bench for fat records and peaks. The protocol-level bound, the client's JSON budget, the console memory test and the fleet inventory test change alongside this. I still need to check that every sweeping command passes the bound's reason through unchanged.